Translating a file onto itself is only checked for the case where the result is broken. The case where the translation changes nothing should also leave no backup behind, exit cleanly, and leave the file untouched. This keeps in-place runs from cluttering the folder with ".bak" files.

The OutputCheck test runs the command line with the input given as its own output. It checks that a broken result exits with 1, reports that the backup "in.atn.bak" was removed again, keeps the input bytes, and leaves only "in.atn" and "out.atn" in the folder. That covers in-place runs that fail. It does not cover one that succeeds but finds nothing to replace. The other changes suggest that an unchanged buffer is now handed back as it is. Probably the command line treats that case as leaving nothing to keep, so the backup should disappear there too.

Rather than write a separate test, I extend this one, since it already has the setup and the final folder check. After the broken run, I run cli::run with {in, in, "absent", "x"}. That run should return 0 and print the same "was removed again" line about the backup. The input bytes should still equal the original. The existing directory assertion then confirms that no ".bak" file was left over. I also update the test's comment to name this case.